The file system seam still carries a "length cut" operation: open an existing file, set a pointer, set end of file, close. It exists in the Windows backend, the host backend and the test. Nothing needs it any more, so it is dead surface that each backend must implement and test. It should go from the interface and every backend.

The FileSystem table holds four entries for cutting a file's length: openExisting, setFilePointer, setEndOfFile and closeHandle. Each has a free wrapper (OpenExistingFile, SetFilePointerAt, SetEndOfFileAt, CloseFileHandle) and an opaque FileHandle type. The Win32 backend maps them to CreateFileW, SetFilePointer (low 32 bits only, capped at LONG_MAX), SetEndOfFile and CloseHandle. The host backend keeps a descriptor plus a pending pointer and calls ftruncate. The logic probably no longer depends on the cut, likely because durable changes now rely on moves and flushes. Keeping the entries means every backend and test wrapper must keep carrying them. I would rather remove the whole path than leave stubs that still have to be implemented.

Since FileSystem is filled in by position, the four slots have to come out of the struct and out of the Win32FileSystem initializer in the same order. Any other backend or crash wrapper that fills the table also needs a look. The struct-forward FileHandle and the AsHandle overload for it go too. The Win32 test of the cut is removed, and the file's header comment is updated to describe moves and flushes. The remaining tests should still pin down error codes, copies, streams and moves.